Every modal dialog procedure repeats the same OK/Cancel ending. OK reads the fields and closes with 1, Cancel closes with 0, and anything else is left unhandled. This boilerplate is copied in several places. I want one shared way to end a dialog on OK or Cancel, so each dialog only states what it reads from its fields and nothing drifts between copies.

Today SetupDialog's procedure checks msg::Command against kIdOk. If it matches, it reads items 100 and 101 into settings, calls Normalise, then FinishDialog(d, 1) and returns 1. A second check for kIdCancel calls FinishDialog(d, 0), and otherwise it returns 0. The same shape recurs in the new-name dialog, the slot dialog, the name dialog and the scale dialog. Only the field reading differs between them. I'll put the fixed part into the ui layer next to FinishDialog. It takes the dialog, the command id and a callable, runs the callable only on OK, ends with 1 or 0, and reports whether it handled the id. That keeps reading the fields inside each dialog, where the item ids are known. A callable suits this better than a table of fields, because the slot dialog reads checkboxes and calls an optional normalise. The callable should default to empty, so a dialog with nothing to read can still use it.

In SetupDialog I'll first return 0 for anything that isn't a Command, then return the helper's result. The declaration goes in the ui header, which probably needs <functional>. Tests should pin down four things. OK runs the reader before the dialog ends with 1. Cancel ends with 0 without running it. Any other id returns false and leaves the dialog open. An empty callable on OK still ends with 1.